The CRLF line separator is spelled out as a literal "\r\n" in the preview box and in the help window, separate from the codec's own notion of a line break. The same holds for the "#E0E0E0" window grey, which is repeated across several dialogs. Each should have one shared definition, so the copies cannot drift apart.

PreviewBox::buildSampleText joins its sample lines with a QStringLiteral("\r\n"). drawSample then turns that same literal back into "\n" before calling setPlainText. HelpWindow::helpText does the same join. All of these should use the CRLF constant that lives with the text codec, textcodec::CrLf, so this file has to include codec/textcodec.h. QStringList::join accepts it directly. Calling QString::replace with it needs .toString(), which suggests CrLf is probably a QStringView or similar and not a QString. That is worth a check when I build. The "\n" in the replace stays a plain literal, because it is Qt's newline and not the file format's.

The other files repeat "#E0E0E0" the same way, as a local Background constant, a local Gray constant, and inline literals. I am moving that colour to a single ui::WindowGrey next to colorFromCode. A test should confirm that the sample text still splits into the same lines, that drawSample's formatting ranges still line up with the converted text, and that the windows keep the same background colour.